In the timed capture dialog, with the folder mode set to a typed name, whatever goes into the folder name field becomes the saving path on every keystroke. A name containing slashes, backslashes or ".." sends pictures outside the default folder. The "folder already exists" warning also pops up in the middle of typing and steals the input. A typed name should stay a plain folder under the default folder. Problems should be reported once, when the user leaves the field or presses Start, and never while typing. Start should refuse a bad name and keep the dialog open.

Today TC_FolderName_LEChange runs on every textChanged and returns early only when the name is empty or the mode is not 1. Otherwise it joins the default list folder for the chosen file type with the raw name, writes the result into TC_SavePath_LE and TimingCapSettings.SavePath, and shows the FolderNameExisted box as soon as that folder exists and the name differs from the type prefix. Two things follow. A partial or hostile name like "x/../../esc" or "a\b" becomes the save path unchecked. And typing "Plant" on the way to "Plants" can pop a box mid-word. The Execute lambda then calls TC_Execute_BtnClick and always accepts, so nothing can refuse.

I'll split the work between typing and confirming. While typing, the change handler only updates the path when the name is a plain folder name: not blank, not ".", and with no '/', '\\' or "..". It shows no box apart from the empty-name prompt, so an unsafe name simply leaves the previous safe path in place. The checking and telling move to editingFinished, through a new exit handler, and to Start. The shared helper file gains isPlainFolderName and a checkTypedFolderName that shows FolderNameInvalid or FolderNameExisted. The video-to-pictures dialog gets the same treatment, so the logic belongs there rather than duplicated per dialog. A thin member wrapper fills in the base folder and prefix for the current type.

Pressing Start first moves focus out of the field, which fires editingFinished, and then the click runs. Without care the same box would show twice. So the dialog keeps a toldName_. Leaving the field records the name. A Start check with the same name stays silent but still returns the verdict, then clears the record. The exit handler skips when editing_ is set (programmatic updates), when the mode is not typed, and when the name is empty, since the empty case is already reported while editing. TC_Execute_BtnClick now returns bool: true for an empty name, keeping the old early exit, false when a typed-mode name is refused. The lambda accepts only on true.

The header needs the new exit slot, the wrapper, toldName_ and the changed return type. The existing timed-capture test expected the "exists" box right after setText. It now has to call TC_FolderName_LEExit first, because nothing pops during typing anymore.

A new test should type each bad name ("x/../../../../../../esc", "..", "a\\b", ".") one character at a time. It should assert that no box appears while typing, apart from possibly the empty-name prompt, and that SavePath never leaves the default folder. Leaving the field should show FolderNameInvalid once. Start should then refuse without a second box and without closing the dialog.